Readers such as the JSON parser want to build a key index for every object they read, because any object might turn out to be large, and then hand that index over with the entries. Today a key index created without a size still sets up a hash table at once. A document with many small objects therefore pays for a table per object that is mostly never needed. An index created empty should cost nothing until its first key arrives, and until then it should behave correctly. Lookups should report "not found", removals should do nothing, and the first insert should work.

Right now `TextIndex` has a single constructor, `explicit TextIndex(std::size_t places = 0)`, which always fills `slots_` from `slotsFor(places)`. That means even a default-made index probably allocates some minimum table. That is fine for `DictionaryStorage::adopt`, which sizes the index from `entries.size()`. It is wasteful for a parser that keeps an index alongside every object it opens so that it can pass it to `dictionaryWithUniqueEntries(entries, std::move(index))`. Most objects are small, and those tables are thrown away.

I'll split the constructors. A defaulted `TextIndex()` leaves `slots_` empty. The explicit sized one keeps its current behaviour for callers that know their count. I'd rather make the index itself tolerate having no table than make every reader branch on whether it has created one yet, because the index is the one place that knows what an empty table means. The catch is that `mask()` is probably derived from `slots_.size()`, so any access on an empty vector would index out of range.

Every entry point that touches `slots_` needs a guard. `prefetch` skips the hint, `find` returns -1, and `eraseAndClose` returns early. `findOrAdd` rehashes to `slotsFor(1)` before probing. `grow` also needs care: on an empty table it would double zero, so it falls back to `slotsFor(1)`. Its size check already fails when the table is empty, so it does reach the rehash. The receiving side that accepts an empty or mismatched index and rebuilds it is elsewhere and still needs a look.

Tests should pin down the following on a default-made index. `size()` is 0. `find` returns -1. `prefetch` and `eraseAndClose` are harmless. A first `findOrAdd` returns -1 and the key is then found at its place. Repeated inserts grow past the first table without losing keys.